The vector view still cannot draw its objects into the image: calling CopyObjectsToBack throws instead of putting the objects into the current layer's image. That blocks flattening vector work into a bitmap. Redrawing during a mouse drag also has no cheaper path, so dragging feels heavy. In addition, the objects' extent comes out wrong when the first handle is empty and every object lies left of or above the origin. The wanted result: CopyObjectsToBack works, redraws are fast while the button is held and return to full quality after release, and the extent is correct.

Today CopyObjectsToBack in this file only raises an Exception saying vector objects cannot be drawn into the image, and a test expects that throw. The real work now lives elsewhere. The header answers the override with CopyObjectsToBack(false), which goes through DrawObjectsToBitmap into the current layer's image, and those sit in vect_export.cpp. So the stub here has to go, and the EXPECT_THROW on CopyObjectsToBack in the measure-hint test comes out with it. The header also declares compositing with grips drawn over the objects, in PaintLayersTo, and a polyline edit tool. That probably needs a pen and brush for the grips and a picture for a grip image, so the constructor should set them up.

GetObjectsExtent has a quiet bug. It initializes Extent.Right and Extent.Bottom on the condition h == 0, but the loop skips handles whose GetObject returns nullptr. If handle 0 is empty, nothing ever seeds the extent, and the maximum is taken against the zeroed rectangle. When every object's far edge is negative, the answer stays at 0 instead of the true largest edge. A flag set after the first object that is not null fixes this. The fix must not compare against zero at all, because PastEdge can honestly return negative values.

For dragging, I want Paint to notice that the primary mouse button is down and switch FastDraw on. Then a repeating timer polls the button and, once it is released, turns FastDraw off and calls Update for a full-quality redraw. I don't tie this to specific mouse events, because panning, zoom drags and tool drags all end up in Paint, so Paint is the one common point. The guard is deliberate. Paint only starts the mode when the timer exists and is not already enabled. It also skips the case where FastDraw and FastDrawAllowed are both already true, so a caller who has fast drawing on for its own reasons isn't overridden. While the button stays down, the tick returns early and leaves everything as it is.

I read the button through a std::function member, PrimaryButtonDown, that defaults to IsMouseButtonDown from the platform queries header. Tests can replace it with a lambda and drive the mode without a real mouse. The timer is created with no owner, disabled, at a 50 ms interval, and its OnTimer calls AntialiasTimerTick. I create it as the constructor's very last step, so nothing earlier in construction can cause a tick against a half-built object. Paint also checks that RedrawTimer is not null, which covers any paint that arrives before the timer exists.

Edge cases to keep in mind. The tick disables the timer before clearing FastDraw and calling Update, so the Paint that Update triggers sees the timer off and the button up, and does not restart. If the button is pressed again in that same instant, Paint simply re-enters fast mode, which is fine. The measure hint logic in Paint stays as it is, after the new check.

Tests should pin down several things. GetObjectsExtent with an empty handle 0 and objects entirely at negative coordinates must return the largest PastEdge values. CopyObjectsToBack must no longer throw. With PrimaryButtonDown stubbed to true, a Paint must enable FastDraw and the timer. A manual AntialiasTimerTick must do nothing while the stub reports the button down, and after the stub reports release it must disable the timer and clear FastDraw.